Several source files, this image-comparison helper among them, no longer match what the project's formatter produces. The long size-mismatch message has drifted from that layout. Running the formatter should leave the tree unchanged, so review diffs carry only real changes. Behaviour must stay exactly as it is.

In the reference-image check, when expected and actual sizes differ, the code returns Mismatch(actual, name) followed by a streamed message: the name, the actual width and height, then the reference width and height. That message is split across two lines at a point the formatter would not choose. The formatter fits ", reference" onto the first line and aligns the rest under the first stream operator. The other files need the same kind of cleanup: long calls rewrapped, short bodies collapsed, case labels joined, comment spacing fixed. The DEFINE_CLASS property chain in the picker file gets clang-format off/on markers so its hand-indented layout is kept.

Apart from the two clang-format marker comments, I only re-flow whitespace. I do not touch the tokens, the text of the message or the order of its parts, so the failure output stays the same. No new test is needed. The existing image tests should still pass, and running the formatter on the tree afterwards should report no changes.